On PostgreSQL, a text column added at run time (by AddField or the custom fields) does not compare the way the schema's own columns do. Case and accent differences make equal values look different. SQLite already handles this. PostgreSQL should too wherever the database has the ma_es collation, and a database made without that collation must still accept the new column.

Today MarkDefinitionTypes appends " COLLATE ma_es" to a text type only when the dialect is Sqlite and no COLLATE follows. On Postgres it only maps the type, so an added VARCHAR column falls back to the database default collation. A comparison like 'ábaco' against 'Ábaco' then fails, while on the schema's own columns it succeeds. I can't add the collation unconditionally, because a PostgreSQL database created without the demo schema has no ma_es, and the ALTER would fail. A probe in the rewriter isn't possible either, since it is meant to be pure and needs no database.

So I'm giving Rewrite and the Rewriter an optional callable, HasSpanishCollation, that defaults to empty. The rewriter calls it only for a Postgres text type without an explicit collation. The connection supplies a closure that queries pg_collation and caches a successful answer until the next Open. If the query fails, the answer is false and the column goes without the collation. Tests should pin that a second ALTER sends exactly one statement, that case- and accent-insensitive equality, IN and LIKE work on both engines, and that an empty Postgres database still takes the column.